The "cannot happen" checks in the ARM target code report inconsistently. A local macro reports them under the bare name "arm", while elsewhere they pass a file path, a function name, or a hand-typed label that can drift from the real function. I want every such check in this file to go through the project's single, uniform unreachable-code report. A hit should then identify the real source location the same way everywhere, and readers should see at a glance that these branches are never meant to run.

Today this file defines ARM_INTERNAL_ERROR(name), which calls report_internal_error with "arm" in place of a file name, the line, and a caller-supplied label. It is used in do_select_as_default_target for two cases: global_arm_reloc_properties already being set, and a target2 value that matches none of the known strings. It is also used in the three do_make_elf_object overloads for ELF classes and endiannesses this target never handles. process_gc_relocs calls report_internal_error directly with __FILE__ and __func__. So one file already mixes two styles, and only the second, with __FILE__ and __func__, matches other sources such as the plugin registry. Other sources pass hand-written labels that are already stale, such as check_open reporting "set_current_data_size_for_child".

The plan is to replace every one of these calls with quarn_unreachable() and delete the macro. That is better than keeping the macro and fixing its arguments, because a per-target wrapper is exactly how the "arm" pseudo-filename crept in. A single shared form also removes the labels entirely, so they cannot go stale. The same replacement runs through the other linker sources, and the new plugin registry stubs use it too.

One detail needs care. The do_make_elf_object overloads return Object* and contain nothing but the check. The replacement has to be declared as never returning, or the compiler will warn about falling off the end of a non-void function. I still need to check how quarn_unreachable is declared. For a test, pinning down that a reached branch aborts with a real file and line would be ideal. These branches are probably unreachable from the command line, though, so a direct unit call on one of the do_make_elf_object overloads is likely the only practical trigger.